The print-window tests repeat the same setup word for word. The Print Preview command test and the print window test each keep their own copy of the program folder setup, the window opening with its fixed print date, and the widget lookup and click helpers. The explorer tests have the same problem. The copies have already started to differ: one `get` warns when a widget is missing and the other does not. I want one shared setup for the print tests, so that a change to how the window opens only has to be made once.

Right now TestPrintCommand holds its own `m_folder`, `m_messages` and `m_window`. Its `open` builds a PrintWindow from `entry(path)`, or from an empty RecordData when the path is empty, sets the print date to 12 December 2026, shows the window and waits for it to be exposed. `init` copies the `*.rpt` program files and adds the print sample. `cleanup` resets the window, the message service and the folder, in that order. TestPrintWindow repeats all of this almost exactly. Its `get` also logs "no %s" when a widget is missing, and that difference is the sign the copies are drifting.

I'll move the folder, the recorder, the window, `open`, `get`, `list` and `click` into a fixture under support. TestPrintCommand will inherit it privately next to QObject. Its slots stay as thin `init`/`cleanup` wrappers that call `setUp` and `tearDown`. I'm not using a base QObject test class: with a plain mixin, each test still declares its own slots, which keeps moc simple, and private inheritance keeps the helpers out of the test's public interface. PrintTestFolder moves into support as well, so the print-specific `addPrintSample` helper is probably declared in support rather than under print, and the RecordFixture include probably belongs to the fixture now.

Several details have to survive the move. `tearDown` must keep the same teardown order, window first, so the window is never destroyed after the folder it reads. The empty-path case must still open with an empty record. The shared `get` should keep the warning from TestPrintWindow. The file's own `select` helper and the other private helpers stay local because they are specific to this test. The tests themselves are the check: every existing case in both print suites should pass unchanged against the shared setup. The explorer tests get the same treatment through their own fixture.